When saving a new signature fails, the message always says "a file of that name exists or the folder is not writable." It never says which of the two happened, or whether something else went wrong. Users cannot tell whether to rename the signature or fix the folder. The message should state the actual reason, and a name clash should still be reported plainly as one.

Right now `CreateNewFile` returns a bool. It writes the data to a `.new-<name>-<pid>` temp file through `WriteWholeFileAtomic`, catching every exception with `catch (...)`, and then calls `RenameNoReplace`. Either failure path gives only `false`, so `Commit` has nothing to go on and falls back to a message that names two guesses. The information is there but gets thrown away: the exception from the write carries a description, and after a failed rename `errno` says whether the target already existed. I'll make the function return a string, empty on success and the reason otherwise, rather than add an out-parameter or an error enum. The caller only needs text to put into the message.

The rename path has one subtlety. I have to read `errno` right after `RenameNoReplace` fails and before the cleanup `::unlink`, because unlink can overwrite it. `EEXIST` becomes "a file of that name exists"; anything else goes through `std::strerror`. I also narrow the catch to `std::exception` so I can use `what()`. That means a non-standard exception now propagates instead of being swallowed, which seems acceptable. `Commit` builds the message as "could not be created: " plus the reason plus a period. A test for the existing clash scenario in `RenameNeverReplacesAFile` should pin the exact text "The signature \"Work2\" could not be created: a file of that name exists."